Starting a station from a profile involves several setup rules. Image names must make clear which CPU ("master" or "slave") each image goes to. Each slot's port needs a device path, the number its dialog shows (the system's COM number on Windows, the slot's place elsewhere), and a stable identity for the records. Today all of this lives inside the command-line tool's station runner, so any other way of starting a station would have to copy it and could drift from it. These rules should be available to every front end, and the command line should behave exactly as it does now.

Right now `RunStation` does three pieces of setup itself. First, it calls the local `UnclearCpu` to reject a profile whose image names are ambiguous. Second, on real hardware it builds a device list with `PortTable::DevicePath` for each slot and hands it to `MakeSystemPorts`. Third, after the port factory is chosen, it collects each slot's path with `PathOf(i + 1)` and asks a `HostInspection` for the serial device facts. It then assembles a `StationPort` per slot, using the local `ShownNumber` and `StablePortId`. None of that depends on the command line. It depends only on the profile and a `SerialPortFactory`.

The need is reuse. Another front end that starts a station needs the same name check, the same dialog numbering and the same stable IDs, or records and prompts will disagree between tools. I am moving the three pieces into a station-level module with three functions. `UnclearImageNames` takes the profile and returns an empty string or the reason. `SlotDevices` returns the ordered device paths. `SlotPorts` takes the profile and the port factory and returns the slots. The CLI keeps what is its own: usage errors, the simulation check against `--simulate-units`, and ownership of the system ports.

I considered moving only the helpers and leaving the slot loop in the CLI. That would still leave the host inspection and the facts-to-slot pairing duplicated wherever a station starts, and that pairing is the part most likely to drift. A single `SlotPorts` keeps it in one place. Passing the factory in, rather than building it inside, lets the simulated and system cases share the same path. It also leaves the `--simulate-units` check where it is. `SlotPorts` takes the factory by const reference, so I need to check that `PathOf` is callable on a const factory, or make it so.

The behaviour must carry over exactly. The image name is the part after the last `/` or `\`. It is unclear when "Master"/"master" and "Slave"/"slave" are either both present or both absent. The message text stays the same: it says the file names "more than one" or "no" CPU "in its name". `ShownNumber` reads the number from offset 3 only when the system name is longer than 3 characters, and otherwise falls back to the entry. The stable ID is set only when `i < facts.size()`, so a short facts list still yields every slot, those beyond it without an ID. Entries stay 1-based.

With this moved out, this file no longer needs the host inspection include, but it does need the new station setup header. `HostInspection`, `HostRoots::System()` and `UserIdentity::Current()` move to the new source file. Whatever build list compiles station sources must gain that file. I should also check whether anything else in this file still relies on the removed includes.

Tests should pin the name rule on plain, upper-case, both-names and neither-name images. They should cover paths with either separator, and the exact reason string. `SlotDevices` should keep profile order. `SlotPorts` over a simulated factory should give entries 1..n, the profile's slot names, the factory's paths, and shown numbers equal to the entry for non-Windows names. A Windows-style name like COM7 should show 7. A run of the CLI with an ambiguous image should still exit with the usage code and the same message.